When a topography run is started on a model window, the window shows nothing new until the whole run is over, or it redraws the full mesh again and again while the contour levels are computed. Users watching a long run get no sense of progress, and repeated full repaints waste time. Each finished level should appear in the window as soon as it is done, added on top of the picture already on screen. The mesh itself should be fully painted no more than once during the run.

The topography dialog's Button1Click runs the level computation and reports isRunning while it is busy. The 3D view, Draw3D, keeps a picture that can be read back and a count of full paints. Today the levels probably reach that picture only when the run ends, or each level probably forces a complete repaint of the mesh. Either way the user sees no steady progress, and the second case is also costly. I want each level drawn straight onto the kept picture as it finishes, while the mesh paint stays as it is.

To pin this down I am writing a test that samples the window while the run is in progress. A zero-delay single-shot timer owned by the dialog re-arms itself on every pass of the event loop while dialog->isRunning() holds. On each pass it records the number of pure-blue pixels in Draw3D->picture() and the current paintCount(). I assume levels are drawn in pure blue, 0x0000ff, and I count pixels whose RGB bits equal that value, ignoring alpha. Before starting, I process pending events so the new window's own first paints are not charged to the run, and I take paintsBefore after that.

The test asserts several things. At least one sample was taken, the first shows no blue, the last shows some blue, and the blue count never decreases between samples, meaning levels are only ever added. Full paints during the run are at most one more than before, which allows the single paint that puts the mesh on screen. The lambda needs to call itself, so it is declared as a std::function, hence the new include. The run must yield to the event loop between levels, or the samples will be empty and the test fails on the first check.